When I edit an entry in the wall construction catalog and press OK, the confirmation that follows should say exactly what happened. The edited entries go to the catalog's export file, and the project's own wall types keep their values, which is what the engine's input uses. The message should say where the entries were written and that the project's wall types are unchanged. Otherwise a user may believe a catalog edit changed the walls of the current project, for example the office sample's steel-framed wall with U-factor .084.

From the catalog (menu command dbase_1), clicking OK asks for confirmation. A Yes writes the edited entries to the export file, profiles/B9Prof6.dat, and a second message titled "Update Catalog" follows. I need to check the present wording of that second message. The risk is that it suggests more than the update did. The project's wall types are never touched, so the only thing the user can trust is the text. The wanted text is "The wall catalog has been updated.", then a CRLF, then "Its entries were written to " with the file's full path, and then "; the project's wall types keep their own values."

I could instead make the update also copy catalog values into the project's wall types so that a broader message would be true. I reject that. The engine's input takes the project's wall types, and a catalog edit that silently changed them would change a project's results without the user choosing to. Keeping the behaviour and fixing the words is the honest fix. The path belongs in the message because the file is the only place the edit lands.

The test should pin down the behaviour and not only the string. I set wall type 6's uFactor to "  .084", with the leading spaces, so that any rewrite or normalisation would show. I record every wall type's uFactor, type ".300" into cell UF_5 and answer Yes and then Ok. Then I check four things: exactly two messages appear, the second has the exact title and text, the export file contains "Wall, above grade, steel-framed" followed by ".300" on its own CRLF line, and every project uFactor is unchanged. The test needs string and vector includes.